Thumbnail loading in the file browser builds a full graphics scene for every file on the loader thread. Qt keeps all scenes in one application-wide list walked on the window's thread, so this is costly and risky. Thumbnails should be drawn straight from the ink, with no scene created while loading.

Today, when a file's metadata arrives, handle_fileDocumentMetaDataReady drops the result as abandoned if there is no model. If the file has no stored thumbnail, it renders one from the model's QGraphicsScene, passing the element count as the layer count. Because the loader now reads documents without building a model, metadata->model() will be null at this point. Left as it is, every result would be thrown away, and the render would never run. So the rejection test has to ask whether the document is loaded (isLoaded()), not whether a model exists.

The fallback render should use the renderThumbnail overload that takes the document, pen and pressure-rendering setting. It draws ink without a scene, matching what the loader and the benchmark now do. I should not call ensureModel() here: that would bring back the scene cost on the GUI thread for every file. The new overload probably works out the layer count from the document, so I no longer pass it. Tests should check that a loaded file with no stored thumbnail still gets a non-null preview, that the layer marker still appears for multi-layer files, and that unloaded results are still released.